The register's command codes are written down in several places: this gateway file keeps its own private constants for status, state and the archive counter reads, and also uses constants from the host tool code. The simulator's frame trace spells the bytes out as literals, and the host tools keep more copies. If one copy is wrong or falls out of step, the gateway, the host tools and the simulator trace stop agreeing about what a byte means. There should be one shared set of named command codes that every part of the project uses. The bytes sent on the wire must not change.

Right now the gateway defines its own anonymous-namespace constants: kStatusCommand at 0x30, kStateCommand at 0x10, and the archive reads kShiftCountersCommand 0x36, kPeriodCountersCommand 0x37, kTotalsCommand 0x38 and kSectionSumsCommand 0x39. At the same time it borrows host::kReadClockCommand, host::kSetClockCommand, host::kReadSettingCommand, host::kWriteSettingCommand, host::kReadRecordCommand and host::kWriteRecordCommand from the host tooling. That gives two naming styles and two sources in one file. Elsewhere the simulator's frame trace repeats the same bytes as bare hex literals next to their names.

The fix is to gather the codes into one protocol header, link/host_protocol.h, under a protocol namespace with short names such as protocol::kStatus, protocol::kState and protocol::kReadRecord. I want this rather than just moving the gateway's local constants into the host namespace. The codes belong to the link with the register, not to the host tool, and the simulator and gateway should not depend on the tool layer for basic protocol facts. Inside the protocol namespace the "Command" suffix is redundant, so I drop it.

One naming choice needs care. The gateway's kTotalsCommand becomes protocol::kArchiveTotals. The frame trace already calls 0x38 "archive totals", and "totals" alone is ambiguous next to the report named "totals". The counter-block comment goes with the local constants. The report code still explains what it reads: "The figures the report printed, as the archive holds them right after it."

In this file the work is mechanical. I include the header, drop the six local constants, and switch every transact call and every single() request to the protocol names. That covers status and drawer state, the x/sections/fiscal/totals report follow-ups, the section sums, clock get and set, paper width read and write, and record read and write. host::operatorPrefix, host::readRecordPayload and host::writeRecordPayload stay where they are; only the command bytes move. The host config commands need the same substitution for kReadRecordCommand and kWriteRecordCommand. The frame trace table should name each entry through protocol:: so a rename or renumbering cannot silently break the trace. I still need to check whether anything else in the project refers to the old host:: constants; those should either be removed or made aliases of the protocol values, so there is no second source left.

The edge case that matters is value drift. Every protocol constant has to equal the literal it replaces, and in particular kState must stay 0x10 and kStatus 0x30. Several of the frame-trace names differ from the protocol names, for example kOpenFiscalization for "open registration", kDeviceKey for "key" and kDocumentCopy for "copy". Each of those needs its value checked against the old literal. The help text in the host tool prints these codes, hex for some commands and decimal for others, so its output should stay byte-identical.

For tests, I would pin the protocol values to their literal bytes with static_asserts or a small table test. I would also run the gateway endpoints against the simulator and confirm the trace still names each frame the same, with status, report totals and section sums returning as before. A frame-trace test that looks up every name for its code would catch any entry that got mapped to the wrong constant.